When the LibreOffice helper process has to be killed instead of ending by itself, it leaves files behind. Its temporary files stay in the system temp directory, and its named pipe stays in /tmp. Over many runs this litter piles up. The helper should leave nothing behind however it ends. Startup should also notice promptly when the office quits early, instead of polling on a fixed sleep.

Today OfficeProcess starts soffice with a private profile and a named pipe. The child inherits the system environment unchanged, so whatever the office writes to temp goes to the shared temp directory. The destructor waits up to ExitWaitMilliseconds and then kills the process. An office that exits normally cleans up after itself, but a killed one cannot. Its temp files and its pipe at /tmp/OSL_PIPE_<uid>_<name> remain.

I will point TMPDIR at a tmp directory inside m_profile and create it before the start. That way the temp files sit beside the profile and go with it whenever the profile is removed, which probably already happens elsewhere and needs a check. The pipe is different: LibreOffice places it under /tmp regardless of TMPDIR, so the destructor removes that exact path after waiting or killing. QFile::remove is harmless if the file is already gone.

In CalcEngine::connect, the loop checks running() and then sleeps 100 ms with QThread::msleep. I will add endsWithin(milliseconds), which waits on the process itself. The loop then reacts the moment the office dies, and it still paces retries when the office keeps running. The QThread include can go.

A test should kill a started office and check that neither the pipe file nor anything under the profile's tmp stays behind. It should also check that an office exiting during startup still produces the "stoppet under oppstarten" error.